The items file reader is too strict. A header with any extra column, such as a comment or reference column, is rejected as unknown. Column names must also match in exact case. Make names match in any case, and let extra columns be carried along and ignored, with a notice that names them. Results should also show where each item came from (its line in the items file) and which method the module applies to it, so users can trace and understand each output row.

Right now ItemColumns throws on any header name outside kItemColumnNames. ColumnOf looks names up with an exact std::find and std::count. Users who keep notes in spare columns, or who write "partnumber", get the whole file refused. I'll add a case-insensitive comparison and use it for both the known-name check and ColumnOf, so a duplicate like "Mode" and "MODE" counts as a repeat. Unknown names are kept in ignored_ as written, and IgnoredColumns exposes them. The header reader can then warn once, with file and line, rather than ItemColumns writing to a stream itself. Missing and repeated columns still throw, so the constructor comment drops "unknown".

The result rows need the source line and a method word. ItemInput gets a line field, which the calculation loop fills from the row. MethodName reads mode == 2 as field data. Otherwise the table variant is MethodCode minus 100 for codes 100 to 199, else 0: variants 0 and 1 are "logarithmic", the rest "straight line". Tests should pin down mixed-case headers, an ignored comment column with its warning, a case-only duplicate error, and MethodName at codes 99, 100, 101, 102 and 199 and mode 2.